When a single-bank dump file has its last message sent again, as happens after a retry, opening it wrongly reports that only the first bank was read because the file holds more presets than one bank. Repeated messages from one dump should be read as one bank, with no warning.

Once a file's dump is complete, the reception sits in the Draining phase. There, ReceiveDumpMessage increments unreadMessages for every data message of a known type. That count is what makes the program warn "Only the first bank…" and makes the unpack command stop with "holds more than one bank". So a single final message repeated after the dump already looks like a second bank. A resent first message, by contrast, arrives before the dump is finished, which is probably why the existing test for that case expects no warning.

I'll count only messages that really belong to a further bank. That means messages after a dump of the same model begins again, detected as the first data type with m[7] equal to 1, or messages whose group byte m[4] is another model's. A sticky anotherDump flag on the Reception does this. It has to be cleared in Begin and in ResetDumpReception. I'm also rewording the CLI error so it reads as a count of extra messages, and updating its test. The file test gets the last message appended after the full dump, alongside the resent first message, and must still see no "Only the first bank" status.